A ContactClock is built today from a locale and a bare integer for the UTC difference. At the call sites it is not clear what that number means. The wanted outcome is that every place building a clock states its UTC conversion explicitly, as a fixed number of hours. This should leave the existing label ordering, confirmation matching and benchmarks working as they do now.

Right now ContactClock takes a QLocale and a raw hour offset: 3 in the label-ordering test, -3 in the benchmark, and m_variables.difUtc in LabelCommands::labels and ConfirmationCommands::Importar_Click. I am making the constructor take a UtcConversion value, so the integer has to be wrapped with UtcConversion::fixedHours. Once that is done, every caller has to change along with it. These are the test, both command classes and the match-confirmations benchmark, plus any other construction sites a build will reveal. Because the wrapped argument makes the call longer, I am pulling the clock into a named const local rather than nesting it inside labelsToSend or matchConfirmations.

Behaviour should not change. The test that checks the order EA1AA, DL1AA via EA4URE, K1ABC, W1AW with fixedHours(3) should still pass unchanged. That makes it the check that a fixed-hours conversion matches the old integer offset. A negative offset like -3 in the benchmark also needs to keep working.